Several tests repeat the same hand-written polling loop: compute a deadline, re-check a condition, sleep, and give up at the limit. The loop appears in the simulator-driven test fixture's WaitForRows and WaitForLog helpers, and in the Tessel device notifier test. Each copy is a little different, with sleep intervals of 20ms in one place and 2ms in another. We want a single shared test-support way to wait until a condition holds within a time limit. The helpers and tests should keep their current meaning but become shorter and consistent.

Today WaitForRows takes `steady_clock::now() + limit` as a deadline and loops until then. Each pass calls ReadRows(Out()) and returns true once there is at least one line and `lines.size() - 1 >= rows`. If not, it sleeps 20ms. WaitForLog works the same way on CliLog(). It looks for the prefix followed later by a newline, then parses the number with stoull into `*number`. The device test repeats the pattern with a 2ms sleep before calling EXPECT_GE. I'll add one shared helper in the test support headers and call it from all three places. It takes a predicate and a limit and returns whether the predicate became true in time. Keeping one helper is better than fixing each copy, because the poll interval and deadline handling then live in one place.

The predicates must keep their exact checks. The `!r.lines.empty()` guard stays, because otherwise `size() - 1` underflows when nothing has been read. In WaitForLog I flip the condition into an early `return false`, so that `*number` is only written on success. The device test turns into EXPECT_TRUE on the helper's result, and it streams `calls.load()` so a failure still reports the count. The helper itself still needs a small test. It should return true at once when the predicate already holds, and false after about the limit when the predicate never holds.